The readiness wait in DisplaySimProcess reads std::chrono::steady_clock and calls std::this_thread::sleep_for directly. Timing should go through the project's shared clock abstraction, so that all time-dependent code uses one source of time and this wait can later be driven deterministically.

Right now waitReady computes a deadline from steady_clock::now() plus the timeout. It then loops until that deadline. On each pass it checks whether link_ is a symlink, and if so it returns true. It then checks whether the child has exited, and if so it clears pid_ and returns false. Otherwise it sleeps 10 ms through std::this_thread. That bypasses the shared clock layer in common/clock.h. I'll construct a common::RealClock locally and use its now() and sleep(common::Millis(10)) instead.

Real time is still needed here, since we're polling an actual child process. So RealClock is right, not a fake. Injecting a clock through the constructor would be more testable, but it widens the class interface. A local instance keeps the change contained. The <thread> include goes away, and clock.now() + timeout must compile, which probably means RealClock exposes steady_clock time points. I should confirm that. Behaviour should be unchanged: the symlink still means ready, child exit still returns false, and the timeout still returns false.